The records tests build their shared database by running the full schema script again in every test process. Each test runs in a separate process, so this setup cost repeats for every test and slows the suite. Each process should instead start from a prepared copy of those tables.

Today RecordsDatabasePath keeps a static TempDir and calls CreateTestDatabase with kRecordsTables and the name "records.fdb". That runs the whole DDL script the first time it is used in a process. Since every test runs in its own process, the "first use" happens once per test, and the schema work repeats each time. The erp fixture header already offers TemplateCopyDatabase, which takes a directory and a table script. It probably builds the schema once into a template keyed by the script and then copies that file. So I swap the call to it and include erp/erp_fixture.h in place of support/test_database.h.

The file name "records.fdb" is no longer passed, so the path now comes from the helper. I need to check that no other code in this file relies on that name. The copy must still be a separate file per process, so tests do not share state. A test should confirm that the copied database contains the TRECMOV and TRECVAZIA tables and that each process gets its own path under its own temp dir.